Reports need a single way to turn a trade's date and time into the text a report field holds. It should show the locale's short date, then the time with seconds, except when the time is midnight, where it shows the date alone. Trades a few seconds apart must read differently, and date-only trades should not show a stray "12:00:00 AM".

Each trade's when is a data::TradeDateTime: a QDate plus secondsOfDay. I want the date part to be locale.toString(date, ShortFormat). When secondsOfDay is zero, I add nothing, since midnight most likely means the trade has no time recorded. Otherwise I add a space and the time. QLocale's short time format for en_US drops the seconds, and that would make trades seconds apart look the same. The long format keeps the seconds but probably brings in a time zone name. So I take the short time format and, if it has no "ss", replace "mm" with "mm:ss". I build the time with QTime(0,0).addSecs(secondsOfDay). Locales whose short format already has seconds are left as they are.

The test pins this down in en_US for 2005-03-01. Midnight gives "3/1/05". 10:15:07 gives "3/1/05 10:15:07 AM". 23:59:59 gives "3/1/05 11:59:59 PM", which checks the last second of the day and the PM side. The declaration goes in the header, and the source file needs an include for QTime.